Working out which parts of the surface changed between two frames gets slow when frames hold runs with very many pieces. Every piece of a run goes through the same per-rectangle bookkeeping even after the changed area has given up on listing rectangles and only keeps the one around them. The comparison also keeps walking operations and pieces after that rectangle already covers the whole surface, when nothing further can change what gets repainted. The repainted area must stay exactly as it is today; only the time spent finding it should drop.

Today `FrameRecord::addBounds` and `addRunChanges` feed a run to `ChangedArea` one piece at a time, calling `changed.add(pieceBounds(...))` for each. `pieceBounds` clips a copy's piece to the surface and returns other pieces as they are. `ChangedArea::add` keeps separate rectangles while there are few. Past that it sets `m_many` and only grows `m_around`. So a run of many thousands of pieces pays the full `add` call for every piece, including the `m_many` branch, long after only the enclosing rectangle matters. The comparison loops in `addChanges` and `addRunChanges` also never stop early. Once `m_around` holds the whole surface, the rest of the work cannot change the outcome.

I want a bulk entry point on `ChangedArea` that takes a run's pieces as a pointer and a count. It keeps calling `add` while `m_many` is still false, so the switch to "too many" happens at exactly the same piece as now. After that it runs a tight loop that tracks left, top, right and bottom as plain ints and builds `m_around` once at the end. Whether the run is a copy is decided once before the loop. Every piece-by-piece site then calls it: `addBounds` with `pieces.data() + op.first`, and the head/tail remainder in `addRunChanges` with `a + head` and `b + head`.

The alternative is to make `add` itself cheaper. But its per-call test is the cost, and the loop cannot skip it without knowing the whole range up front. Putting it in `ChangedArea` keeps its invariants private.

There are a few edge cases. Pieces are never empty, but a copy's piece can lie wholly off the surface. Once clipped it is empty and must be skipped, or it would drag `m_around` toward stray coordinates. `m_around` might itself still be empty when the fast loop starts, so I track whether any rectangle has been seen and seed the bounds from the first real one. If nothing was seen, `m_around` is left untouched. A count of zero is fine, because the first loop simply ends with `k == n` and returns. That happens in `addRunChanges` when head and tail meet.

For the early exit I add `fills(surface)`. It is true only when `m_many` is set and `m_around` contains the surface. Then any further rectangle could only widen a region that already covers everything repainted. I check it in the equal-size loop of `addChanges`, after every compare in its head and tail matching loops, and in the block loop of `addRunChanges`. The final `addBounds` loops over the unmatched middle stay as they are. With the bulk path they are cheap, and adding more there is harmless. `pieceBounds` moves up in the header next to `DrawOp`, ahead of `ChangedArea`, so the helper sits with the type it reads and before the code that now relies on it.

A test should compare the bulk path against adding the same pieces one by one. It should check that `rects()`, `tooMany()` and `around()` come out identical for short runs, for runs that cross the "too many" threshold partway through, and for runs that start after `m_many` is already set. It also needs copy pieces partly and wholly outside the surface, and a fill run starting from an empty area. Finally, a pair of frames whose differences cover the whole surface early should produce the same painted region as before, with the rest of the comparison cut short.